An attribute text that is no whole number at all, such as "word", "", "12abc", "0x10", "-", "7-" or "1-2", is quietly read as 0 when a map loads. The next edit of that object then writes 0 back and the original value is lost. Loading should refuse such texts with the same "is not a 32-bit whole number" error already given for out-of-range numbers.

Today the reading of attributes treats any text it cannot parse as 0, while texts that overflow 32 bits are already refused with "The value … of attribute … is not a 32-bit whole number." The refusal has to cover every reading path. An element holding only the map's own names is read one way, and an element with another name goes the general way. Each must reject "word", the empty text, "12abc", "0x10", "1e", "-", "7-", "1-2" and "1,5". Cases like "-0", "0000000012" and ".5" keep their current results.

Some fixtures probably lean on the lenient reading. The parser test expects NamedProperty("n") of a great-grandchild of the loaded sector to be 0. Probably its text is no proper number and would now fail the load, so I give it a real value and expect 7. I still need to check that fixture. The object tests should move the bad texts out of the read-as-0 table into the refusal test and try each one both without and with an extra v="1".